A few test source lines run past the project's line-length limit, for example a case in the lexicon-file table of the voice settings tests. The formatting check probably flags them. They should be wrapped to fit without changing what any test checks.

In VoiceSettingsTest.LexiconFileFollowsItsValue, the cases table puts each case on one line where it fits. The entry for "an absolute path: the user's copy", with "/etc/tavro/user.lex", true, "copy", "copy" and the expected path, is too long. The next entry, the shared-file case, already breaks before its last field, "/etc/tavro/user.lex", and continues on an indented line. I will break the long entry the same way. That keeps the table consistent. Putting each field on its own line, or switching formatting off around the table, would make the table harder to scan for only a whitespace gain.

Nothing about the data changes. The fields, their order and the explanatory comment above the entries stay as they are, so the test's behaviour stays the same. No new test is needed; the existing cases should pass exactly as before. The same kind of overlong line appears in the dialog test OkWhoseCopyCannotBeSavedStaysOpen. There I will move the streamed message, answer.boxes[0].text.toStdString(), onto its own continuation line, so both files pass the formatter together.